When the soak run is traced, it reports its own measurements but never shows what the proxy says about itself once the traffic has finished. When tracing is on, the proxy's status report after the final measurement should be printed, so a traced run's numbers can be checked against the proxy's own view.

Today, after the main `runPhase`, `main` takes `channelGap` and then calls `settleAndMeasure` to get `afterReading`. Nothing asks the proxy for its status page, so a traced run shows nothing of the proxy's internal state. I want to fetch that page only when `options.trace` is set and print the raw reply to stderr, so stdout stays as it is. I fetch it after `settleAndMeasure` so the extra request does not disturb the quiet-period reading. I send it through `soak::runExchange` with `kClientPatienceMs`, reusing the existing exchange path instead of writing a separate socket helper. A plain `GET /?status` over HTTP/1.0 keeps it to one request and one reply.

I print the reply as it comes and do not parse it into `Reading`. It is only a diagnostic, and parsing would tie the harness to the status format. One edge case is that I take element `[0]` of the result. That assumes `runExchange` always returns at least one reply, even on a timeout, and I still need to check that. A test should confirm that a traced run ends with the status text on stderr, and that an untraced run sends no extra request and produces the same output as before.